When an import from a store (MercadoLibre variants or listings, Amazon, WooCommerce, PrestaShop) fails, the user sees the failure message and then a second box saying no new variants or catalogues were found. That second box is misleading. A failed run should end on its failure message.

Today an import that fails partway still falls through to the closing summary. In the MercadoLibre variants test, the lost-connection message comes second, and the last box reads "No se han encontrado nuevas variantes. ". The listings windows show the same "nothing new" box after the failure. That tells the user a run completed cleanly when it did not. The fix belongs in the import flow: when a run has failed, the summary should not be shown. I'd rather not reword the summary, because "nothing found" is still the right message for a run that works and finds nothing. PrestaShop's loop over "Se crearon 1 variantes. " and the no-new message covers that case.

The test for an import interrupted outside a listing should pin down exactly two boxes, with kSinConexionML last. It should also check that the rows already there stay, that nothing visible is added, and that both buttons are re-enabled. The same expectation goes into the other tests: the listings tests, the window tests, WooCommerce, PrestaShop, and a new Amazon case for a relay 500 started from the list's button. Probably every importer shares one path for the closing box, but each one still needs a look.